Building the report and file list for a large media set uses too much memory. Every medium's entries are loaded, and the set is in effect held twice. The distinct-bytes figure also costs a lot, because the full paths are kept to find duplicates. The report should read the set one medium at a time and still count distinct bytes correctly.

Today QvCliListSetFiles takes a QvCliMediaSet whose media already hold all their entries, loaded with QvCliReading::Entries, and builds the QvCliSetFiles from it. The listed files and the loaded entries then sit in memory side by side. distinctBytes was kept as a set of whole paths, and that alone took more memory than the rest of a summary. My plan is a companion, QvCliReadSetFiles, that takes a set loaded by Names only. It reads each medium with QvCliLoadMedium, lists that medium's entries into files, drops the entries, and moves on. It passes a QvCliDistinctBytes so the set's distinctBytes is counted from 24-byte hashed records rather than paths.

The function takes the set by non-const reference because it fills each medium and then empties it again. It has to return false with error set when a media file fails to read. Whatever files were gathered up to that point probably should not be trusted after a failure.

The callers that build the page and the list need to switch to the new function. This probably means loading the set with Names instead of Entries.

Tests should check three things. The files and distinctBytes must match what QvCliListSetFiles gives on a fully loaded set, including an entry repeated across every medium being counted once. The same path listed with two different sizes is a case to decide, since the sort also orders by size. Finally, an unreadable medium must give an error.